Grimlet's success and failure reports echo record numbers and file paths verbatim. If one of them holds a line break, a tab or another control character, the report spreads over several lines or carries stray bytes. The editor shows these reports while grimlet runs, so each report should stay on exactly one readable line.

Right now Succeed prints the report with "%s\n" as it is, and Fail prints "grimlet: %s: %s\n" with the file and reason copied straight in. Record numbers can hold odd characters, and paths can too. A newline inside either one splits the message, and an escape byte reaches the terminal or the editor's output pane as is. I'll add a shared helper in the record utilities that writes a backslash as "\\", writes \n, \r and \t as their C escapes, and writes other bytes below 0x20 and 0x7f as \xNN. Other bytes pass through unchanged, so UTF-8 is kept.

Backslashes have to be escaped too, otherwise the escaped output is ambiguous. In Fail I escape the joined "file: reason" string once instead of escaping each part separately. The "grimlet: " prefix is a constant, so it needs no escaping. A test should add or dump a record whose number holds a newline and check that stdout, or stderr on failure, is a single line showing the "\n" escape.